The type describing an option a command accepts is called `OptionSpec`. That name says little about its role. Each entry is an option the command knows about, used to reject unknown ones. I want a name that says this. Behaviour, error messages and parsing must stay exactly as they are. It is a readability cleanup of the command-line layer.

Today `parseArguments` takes a vector of `OptionSpec`, each holding a `name` and a `takesValue` flag. For every argument it splits at '=' and looks the name up in that list, keeping the match in a local pointer called `spec`. With no match it throws a usage `Failure` for an unknown option. A match then decides whether a value is allowed or needed. The `Command` struct in the command table also stores its options as `std::vector<OptionSpec>`. The header comment already speaks of "an option a command takes", so calling the entries known options reads more naturally at the lookup site. I am renaming the struct to `KnownOption` and the local to `known` to match.

This is a pure rename. The lookup loop, the duplicate check, the `takesValue` handling and every message stay the same. The struct, the `parseArguments` declaration and definition, and `Command::options` must all change together. Other uses, such as tests that build option lists, probably exist and still need a look. The existing parsing tests should pass unchanged once they use the new name.